The home screen's view carries the whole outbox as well as its menu: the count, the rows, the delete and "已提交" questions, and editing a failed report. That makes it hard to give the outbox its own page. Also, the standard places are only kept when a home view is made or shown, so a sign-in made while another page is up does not refresh them. I want the outbox to stand as its own view with a page that draws each row. I want places kept from the start and at every sign-in, whatever page is showing. A day-old list should still be refreshed when home shows.

Today HomeView holds the outbox directly. It exposes outboxCount, outboxEntries, question and outboxProblem, and the calls removeOutboxEntry, confirmOutboxEntryDelivered, editOutboxEntry and answer. Every property but the constant welcomeText notifies through one shared `changed` signal. The device-store test drives all of this through home. The places test stands for a fresh sign-in by building a second HomeView, signedInAgain, and calling appeared() on it. So the keeping of places hangs off home's lifetime, not off the session. A user who signs in again from a page other than home gets no new copy until home is built.

I'm moving the outbox into its own view, which home hands out through outbox(). It keeps count(), remove(), edit(), question() and answer(). Home keeps what is really its own: the unreadable-store alert, acknowledging it, and the hazard form. Editing a failed report from the outbox must still open home's hazard form and offer the report as a draft. The outbox view therefore needs some way to reach home's form, probably a hook home supplies when it makes the outbox. The test checks home.showHazardForm() and draft()->offered() right after outbox.edit(failed), and then that the outbox count drops to 0.

I'm choosing a real split over thinning HomeView's property list because the outbox is getting a page of its own. That page wants a view it can be handed on its own. While I'm in the header, home's single `changed` signal breaks up into narrower ones (isAnimatingChanged, scannerChanged, announcementChanged and so on). Then a scanner change stops re-reading every binding on the page.

For places, I'll tie the keeping to the session: once when the context starts, and again on each sign-in. The test then expects keptAgain(1) before any HomeView exists. When home first appears, right after that first copy was kept, it should not ask again. Then the test signs out and calls session.signIn with a fresh token, and a QFAIL in the failure callback. It must see a second copy kept with only that one home alive. The day-old rule stays with home. The test ages the cache by 25 hours, calls home.appeared(), and expects a third copy. keptAgain already waits for a loadedAt later than the last one seen, so an answer still in flight is not miscounted.

The outbox test should pin down the page, not just the C++ calls. It loads OutboxPage.qml with the view as its `view` property and taps "已提交" on the row the page draws from the model's roles. It waits for a question containing "已经提交成功", taps "确定" in the fixture window, and expects the count to fall from 2 to 1. Removing the maybe-delivered entry must still ask first with "可能已经提交". Answering no must leave it in place, since the count of 2 holds until the confirm. The page must load and finish with no QML warnings, which catches a row role or property name the page binds that the view doesn't expose.

Other things need a look. The home page's QML reads outboxCount and outboxEntries today and needs to move to the outbox's properties. ContentView or the page stack must learn to open the new page. Anything else that calls home's old outbox methods needs updating.